The browser build still links swscale just so its movie smoke test can turn each decoded frame into 32-bit pixels. The browser edition of the game no longer uses swscale: it converts planar YUV 4:2:0 frames to pixels itself and shows black for any other layout. The smoke test should do the same. It should stop depending on swscale, fail clearly and name the format when a movie decodes to anything other than planar YUV 4:2:0, and still print the movie's size and frame count.

Today the smoke program's Movie holds a SwsContext and a pixel buffer. convert_frame builds a cached scaler per frame with sws_getCachedContext, from the frame's format to AV_PIX_FMT_0RGB32 with SWS_POINT. It allocates the buffer once with av_malloc, runs sws_scale, and counts the frame. That made sense while the game's browser build used swscale too. Now the game's Movie::Convert, under PELMOT_OWN_YUV_PIXELS, accepts only AV_PIX_FMT_YUV420P and AV_PIX_FMT_YUVJ420P at the decoded size and does its own conversion. So the test exercises a library the browser edition no longer needs, and it passes movies the game would show as black.

The test could convert with the same YUV-to-pixel routine the game uses. But this program is C and only needs to confirm the decode path and the frame layout, so I'd rather have a check_frame that tests f->format against those two formats. On a mismatch it calls fail with "a frame is not planar YUV 4:2:0" and the name from av_get_pix_fmt_name, so a bad movie reports what it actually is. That needs libavutil/pixdesc.h in place of the swscale header. The scaler and pixel fields and their frees in close_movie go away. drain keeps its loop and its EAGAIN/EOF handling and just calls the new check.

The av_log_set_level(AV_LOG_ERROR) call stays, but its comment about swscale having no SIMD is no longer true, so I'll drop it. The build probably still lists swscale for this program and for the browser link; that needs a look. A test should show that the logo movie passes with its full frame count and that a movie in another pixel format fails with the format's name.